When the simulator is given a `--link` path that already exists as a real file or device, not a link, it should refuse that path and report an error. It should not go on and take the path over. An ordinary path that nothing else on the machine uses must still parse.

`ParseOptions` takes `--link` and stores it in `o.link`. The Options test `OneInstrumentWithTheGivenLink` passes "/tmp/x", a path that any other process or an earlier run may have left behind as a plain file. I am adding a rule that a link path which exists and is not a link is refused. Once that is in, the test would pass or fail depending on what happens to sit in /tmp, not on the parser. The check itself probably belongs in the option parsing or in the link setup, and I still need to decide which and look there. An existing link at the path should still be accepted, since a previous run probably leaves one behind.

For this test I am switching to "/nonexistent/olv-sim-line". Its parent directory should not exist anywhere, so the path can never be there and the test stays deterministic. I am updating the `o.link` expectation to match and adding a comment saying why the path was chosen. A separate test should pin the refusal: an existing regular file given as `--link` makes `ParseOptions` return false with a non-empty error.